The definitions object is one process-wide instance, so two collection runs in the same process share its mutable state. Its yes/no flags are plain ints that the code compares against 1. The question boxes in package updating and definitions preparation pass raw numbers as the message box style. I want each run to own its own definitions and the flags to be real booleans. The questions should behave exactly as they do today, but their styles should be readable.

Today `UpdatePackages` returns 1 early when `m_bUnattended == 1` or `m_nDeviceChanged == 100`. `PrepareDefinitions` only asks about a missing package when `m_bUnattended != 1`. Once `m_bUnattended` becomes a bool in the header, comparing it with 1 still compiles but reads as if other values were possible. So I test its truth directly: `m_bUnattended` and `!m_bUnattended`. `m_nDeviceChanged` stays an int because 100 is a real code, not a flag. The styles 0x34 and 0x44 are `MB_YESNO | MB_ICONEXCLAMATION` and `MB_YESNO | MB_ICONINFORMATION`. I write them that way so the numbers stay the same and `AskUser` gets identical values, while a reader can see a yes/no question with a warning or an information icon.

The same cleanup touches other places. `m_bSystemInfo` in device selection becomes a bool. The collector should use its own `m_defs` instead of the global accessor. The header comment must stop calling the object process-wide. A test should check that an unattended object returns 1 from `UpdatePackages` without asking anything. It should also check that the missing-package question is skipped when unattended, and that the two questions still reach `AskUser` with the styles 0x34 and 0x44.